Every zorv subcommand (compute, learn, clean, ftransform and probably others) handles `--help` and reports errors on its own. Each one repeats the same code: print the help text and exit, catch rule-base syntax errors and CLI errors, print "error: …", and add a "Try 'zorv <name> --help'" hint on usage errors. The copies can drift apart, and each new subcommand must copy them again. I want help output and error reporting done the same way, in one place, for all subcommands. Each subcommand should keep only its own argument parsing and its own work.

Today `FTransformSubcommand::run` wraps everything in a try block. It calls `parse`, and if the parsed arguments have `help` set it writes `kHelp` to `out` and returns `kSuccess`. Otherwise it loads the rule base and checks that there is at least one input and one output variable. It then checks that `--nodes` has either one count or one count per input, and calls `fit`. It catches three things. A `RuleBaseSyntaxError` is printed bare and returns its code. A `CliError` goes through the file-local `reportError`, which adds the "Try 'zorv ftransform --help'" hint on `kUsage`. An `EFTransformSettings` is turned into a bad-value `CliError`. Compute, learn and clean each have their own copy of `reportError` and a near-identical try/catch. The only difference between the copies is the command name in the hint.

The duplication comes from each command owning its whole lifecycle. Help detection is spread out too. `parse` reads `scanned.help` out of a `ScannedArguments`, stores it in `Arguments::help`, and returns early so that the operand-count check does not fire on `--help` alone. Every command repeats that dance. The commands already expose their help text through `help()`, as `ComputeCommand::help` shows. So a shared runner can print help and build the hint without any per-command code. The hint can likely come from the command's name.

I'll split the work. A common `run` handles `--help`, catches the shared exception types and formats them once. Each command gets a narrower `execute` that assumes it runs only when help was not asked for, and simply throws on failure. With help checked before `execute`, `scanArguments` no longer needs to return a flag. It can return the operand vector directly. `parse` then drops the `help` field and the early return, and goes straight to the count check. I prefer this to a helper that each `run` calls from its own catch blocks, because that would still leave four copies of the try/catch structure.

The awkward piece is the `EFTransformSettings` catch. It is specific to ftransform, so it does not obviously belong in a generic runner. Once I drop the catch here, something must still turn that exception into a bad-value error with its `message()`. Either the shared runner gets a hook for command-specific exceptions, or the settings error is converted closer to where it is thrown, inside `fit` or the transform code. I need to look at where it originates before deciding. If I let it escape silently, it becomes an uncaught exception instead of a clean exit code. The unused includes, `InputNumber.h` and `EFTransformSettings.h`, go away here, and `EWrite.h` goes in the sibling files.

The other commands change the same way. Their `reportError` copies go, their `run` becomes `execute`, and their `parse` takes operands straight from `scanArguments`. The scanner's return type and the base-class interface change too. I'll check that no caller still reads `Arguments::help` or `ScannedArguments`.

Tests should pin down several things. `zorv ftransform --help` prints the help text and exits successfully even with no file operands. A wrong operand count still prints "error: ftransform takes a rule base file and a data file" followed by the "Try 'zorv ftransform --help'" line, with the usage code. A rule-base syntax error is still printed without the "error:" prefix. The `--nodes` mismatch message is unchanged. An invalid transform setting still ends in a bad-value exit rather than an abort. The same help and usage-hint checks should run for compute, learn and clean.